Unattended exports (--press, --suppress-prompts, --batch) quietly take over whatever an earlier interactive run saved in plugins/HalvexExporter.xml, such as the format, axes and merging. The same command then gives different output on different machines. Unattended runs should instead start from fixed defaults for the chosen format. Where saved values do fill in options that the command line leaves open, the user should be told which ones, phrased as the flags that would give them.

Right now a run starts from the settings that were read back from the settings file. Unless a flag overrides a field, the saved value wins. That is fine when a window opens, but a headless run ends up depending on state the user cannot see. I want a plain starting point for a given format: a default SSettings with ExportType set to the format, CoordType taken from defaultCoordOf so .ant gets zenthra and the others get meteor, and MergeAction turned off. I will build this as a small helper rather than patching fields at each call site, because the batch, press and suppress-prompts paths should all share it. The help text and the exit tests also need updating, since they currently assume the saved state carries over.

For the cases that still use saved values, savedValuesUsed lists every field the SWindowOptions leave unset, except ExportSelected, as the flag that would produce it. It covers ExportType, CoordType, MergeAction, UseObjectSpace and StartFrame. A saved index outside FormatCount or CoordCount falls back to the number. I still need to check whether ExportSelected should appear there too. A test should pin down the exact string and confirm it is empty when every flag is given.